The USB-stick session has no way to start the format box's jobs: initialising a stick or converting it to NTFS. It should be able to start either job on the stick the user confirmed, report progress to that box, and refuse while a job is already running. If the stick has vanished or changed since the question was asked, the job should fail at once and not touch another disk. Closing the app must stop a running format job along with the other workers.

The session already owns the make and multi-download workers, and UDiskEnvironment lets tests swap out makeUsb, copy and killTools. The format box's initialise and NTFS jobs have no equivalent. I'll give the session a CFormatSlot member, built from two new environment hooks, restore and convert (defaults RestoreUsb and ConvertToNtfs), plus a callback to KillTools. I need to check that the slot copes with those hooks being empty. It has to be built after m_usb in the initializer list, and declaring it last in the class guarantees that order. StartFormat looks the stick up again by the row key pointer together with its root and diskNumber, and only builds a choice with ChooseStick if all three still match. A stale pointer alone could name a different stick, so I don't trust it. If nothing matches, I log the root and hand the slot an empty stick so the job fails right away and the box still gets its result, and the box doesn't need its own error path.

Formats() exposes the slot so the format box can ask whether a worker is held and stop it. CAppSession::StopWorkers needs to call Stop on it too. Tests should check that a start is refused while a job runs, that a stick whose root or diskNumber changed gets an empty-stick job, and that the injected restore or convert hook receives the matched stick.